The server dialect table still carries a wildcard character and a "last identity" statement for every kind of server. Nothing in this program reads either of them, and the tests keep pinning the identity statements as if they mattered. Dead configuration like this suggests behaviour the program does not have, and it adds upkeep whenever a dialect changes. Each dialect should describe only what is actually used: its type name, its current-time function and its date quote.

Today every entry in the dialects() table holds six fields. The last two are a "%" wildcard and a statement for reading the newest identity. The MS SQL, Oracle, Access and fallback "SQL_DB" rows share " SELECT @@IDENTITY AS 'NewRNo' ". The two PostgreSQL rows use lastval(), and SQLite uses last_insert_rowid(). Two function-local statics exist only to feed those strings in. Probably nothing consumes the wildcard or newIdSql anymore. Tests did assert app().conn.newIdSql after opening a PostgreSQL server, which hints that the connection state still copies the value somewhere. That copy also has to go.

I would drop both fields from the Dialect struct itself and not just leave them empty. Empty fields would keep the suggestion that callers may rely on them. With the fields gone, the two statics go too, and each row shrinks to selector, type, date function and date quote. The selectors and the values that remain stay exactly as they are, including the case-sensitive matching and the fallback row with an empty selector. The header comment describing the struct needs rewording so it no longer mentions the wildcard or the identity statement.

The compiler will flag any remaining reader of wildcard or newIdSql, and the connection struct's copy of newIdSql still needs a look. In the tests, the data-driven dialect table loses its newIdSql column. The PostgreSQL check of the identity statement goes. Assertions on dbType should read the dialect from the opened shared connection through dialectOf. One test should also pin that the connection's stored dateQuote matches the dialect of the connection it opened.